The UI tests for the tree-view base have grown well beyond what the class needs pinned. Local and remote path rules each have their own long test. Other tests cover selecting a child by name, the lazy-loading placeholder and long item texts, and they need extra recording machinery in the probe tree. The sibling suites for the list base, the async socket and the meter sampler are being trimmed the same way. This suite should check only the two path rules, the right-click behaviour and destruction, in fewer and shorter tests, so it stays quick to read and maintain.

Right now the probe tree records every selection change and every expanding item into two vectors, `selected` and `expanding`. A file-level `isExpanded` helper asks the control for `TVIS_EXPANDED`. Both exist only for the select-child-by-name test, which checks that a case-mismatched name fails but still expands the parent, and that an exact name selects the child and fires exactly one selection notification. The local-path test walks three levels under "My Computer", and the remote-path test separately covers "/", "/pub", a backslash inside a name, and a root text with backslashes. The lazy-loading test checks the "???? Loading..." placeholder, a 300-plus-character name, renaming and the sibling and parent getters.

The goal is a suite that keeps the behaviour the tree base is really about: how a selected node becomes a path, how the right-click interacts with the selection, and teardown. Name lookup, placeholders and long texts are generic tree-control plumbing. I won't claim other tests cover them. That needs a look, and if nothing else does, dropping them is a deliberate narrowing.

I'll fold the two path tests into one, `SelectedPathsFollowTheLocalAndRemoteRules`, with a local and a remote `ProbeTree` built side by side through the fixture's `make`. On the local side I keep three things. With nothing selected the path is empty. "Windows" under "C:\\" under "My Computer" gives "C:\\Windows", which shows the root is left out and backslashes are used. Selecting the root itself gives the empty string again. On the remote side a single assertion does double duty. A root text of "\\home\\user\\" with a child "win\\style" must come out as "/home/user/win/style". That pins both the backslash-to-slash conversion, inside the root text and inside a child name, and the collapsing of the doubled separator after the root's trailing slash. I prefer one test over two shortened ones because each rule now needs only a few lines, and two fixtures' worth of setup would outweigh the assertions.

Some cases will no longer be pinned: a third level like System32, a drive selected alone (where "C:\\" must not gain a second backslash), a bare "/" root, and a plain "/pub" child. I accept that the drive-only and bare-root cases lose their direct check. The combined remote assertion still fails if joining or collapsing goes wrong in the common case.

With the name-lookup test gone, the `selected` and `expanding` vectors and `isExpanded` have no users, so they go. The `onSelChanged` and `onItemExpanding` overrides stay, but with empty bodies and unnamed parameters. They are probably pure virtual in `CMyBaseTree`, and the probe has to remain concrete. `onContextMenu` and `menuSelections` stay untouched because the right-click test relies on them. The header comment should now say the file covers the two path rules, the right-click and destruction.

After the edit, the combined test must pin three things: the empty path with no selection and on the local root, the exact local string "C:\\Windows", and the exact remote string "/home/user/win/style". The right-click test stays as it is. I'll rebuild and check that nothing else in the file still refers to the removed members or helper.